An output file a run writes can be something other than an ordinary file, because a downloaded folder may hold anything under that name. Today a symbolic link is followed, and a device or socket is opened as if it were the run's own file. Such a name should be left untouched, and the run should end and say what the name turned out to be (a link, a device or a socket). Also, when the output file is a FIFO, a signal can still cut a line in half. Lines written to a FIFO must stay whole, just as they do in a regular file.

Right now `LineWriter` sets `regularFile_` once, in its constructor, from `sys::isRegularFile`. `write()` brackets a line with `sys::holdSignals()`/`releaseSignals()` only when that flag is true. So a writer built with `Target::File` on a FIFO gets no hold, and Ctrl+C or a kill can leave half a line for the reader. I'm adding a separate `holdsSignals_`, fixed in the constructor. It is true for `Target::File` or a regular file. That covers the program's own files, FIFOs included, and a console stream sent into a file on disk. A console stream a person reads stays unheld, so Ctrl+C at a question still ends the program at once. `shortMeansFull` stays tied to `Target::File && regularFile_`, because a short write to a FIFO doesn't mean the disk is full. The class comment needs to say "a file (or a FIFO)", and the comment on `holdSignals()` "a file", rather than "a regular file".

The other half comes from `sys::openTextFile`. It now reports its reason through a `sys::NotOwnFile` instead of the `heldElsewhere` bool, and refuses links, devices and sockets. `OutputFile::claim` has to map that reason onto its `Claim`. Adding one value for each kind would force every caller to branch on each one, even though they only need to know "not ours". So I add a single `NotOwn` value and keep the reason in a member, read through `notOwn()`. `endRefused` can then print which kind it was. In `openFiles`, the log's `NotOwn` has to end the run just like `InUse`. A plain `Refused` on the log apparently doesn't end it there, and I leave that alone. Because `notOwn_` starts at `None`, the accessor is meaningful only after a claim that returned `NotOwn`.

Tests should pin down several cases. A symlink named like either output file is neither followed nor emptied, and the run reports it as a link. A device name gives the device message without the device ever being opened. A signal sent while a line is going into a FIFO is delivered only after the line is complete. Ctrl+C at an interactive prompt still ends the program immediately.